The optimal packer behind the best setting parses one block after another on a single thread and ignores the thread count in the pack settings, so the slowest mode gains nothing from extra cores. It should use up to the requested number of threads to parse several blocks at once. The packed output must stay byte for byte what a single thread writes, so streams don't depend on the machine. Memory use should stay bounded per thread, and a short input shouldn't pay for large buffers it never fills.

Today OptimalPacker feeds the input into a PlainWindow. Each time a block of kOptimalBlockSize and the kMaxMatchLength bytes after it are in the window, it runs the single parser_ over that block and emits the steps. When the window fills, Slide drops bytes in multiples of kSlideUnit while keeping kMaxDistance before the next block. The match tree runs through every block in sequence, and its cuts at kMaxDepth depend on all earlier positions. So block k can't start until block k-1 is done, and settings.threads is never read.

What frees the blocks from each other is the parser's new ParseBlockAlone. It clears the tree, warms it on the kMaxDistance bytes before the block, and gives exactly the steps ParseBlock would. The argument is in the parser file: walks of the block stay inside the tree's top, which looks the same whether the tree started empty there or not. I prefer this to splitting the input into independent chunks with the history reset, which would change the output and hurt the ratio. I also prefer it to parallelising inside one block's path search, which is sequential by nature.

Each block then gets a buffer of its own, sized kMaxDistance + kOptimalBlockSize + kMaxMatchLength. The buffer holds the history before `start`, the block from `start`, and the look-ahead. When a block is submitted, the next one copies from it with Follow: up to kMaxDistance bytes before its end, plus whatever look-ahead has already arrived. At the input's start `kept` is smaller, which matches ParseBlockAlone's rule that a blockStart below kMaxDistance is the input's start. In Finish the last block may lie wholly inside the previous block's look-ahead. That is why Finish submits while filled > start rather than waiting for more bytes.

Parsers sit in a vector sized to clamp(threads, 1, 8); each costs about 9 MiB together with its block. Block k uses parser k mod threads. Before submitting, Submit writes the oldest blocks until fewer than that many are in flight. The parser's steps are therefore consumed before the parser is reused, and they can stay in the parser rather than being copied out. WriteOldest waits on the future (get() also rethrows a parse failure). It then reads the steps in chunks of 1024 through Step() and threads the plain pointer through emitter_.Emit in block order. With one thread the parse runs inline, with no async overhead. Write also drains, without blocking, any front blocks whose futures are ready (wait_for with zero seconds). Finished blocks go to spare_ for reuse. The buffer uses make_unique_for_overwrite, so a short input only touches the pages it fills.

Order of destruction matters. An async future's destructor waits for its task, so `parse` is Block's last member and ends before the buffer goes. parsers_ is the packer's first member, so it outlives every pending parse. PlainSize can no longer come from a window and is counted in Write instead. On the parser side, Slide and kSlideUnit go away, the tree's ring gets its own size of 8192, and MatchTree gains a Clear used by the fresh start. Other callers of Slide or kSlideUnit probably need a look.

The parser test should parse each block alone, from a buffer of only its own history, block and look-ahead. It should go in reverse order with one parser, and the concatenated steps should match the whole-input parse. Inputs should include deep trees straddling block boundaries, so cuts happen there, and an input whose last block lies inside the previous look-ahead. A packer-level check that several threads produce the same bytes as one would also be worth having.